On Linux the utility cannot use a USB serial adapter or any serial device that is not one of the COM1..COM30 names. --com rejects a device path such as /dev/ttyUSB0, and the RS-232 setup dialog lists only COM names. Both should accept a serial device given by its path, and the choice should be remembered between runs. A second problem: Qt's own command-line options, such as -style fusion or -platform offscreen, are refused as errors when the program parses its arguments. They should be passed through to Qt, and the help should be able to list them.

At present parseStartupOptions hands the full argument list to QCommandLineParser. QApplication reads its own options from the same command line, but the parser only knows the program's options. So "-style fusion" or "--platform=offscreen" comes back as an unknown-option error and parsing returns kError, and the user cannot pass Qt options at all. For --com, the value must go through portNumber with the "COM" prefix and a limit of 30. Anything else, including a device path, ends with "Invalid serial port: ".

For the Qt options I am choosing between two approaches. Letting the parser ignore unknown options would hide real typos. Registering every Qt option with the parser would clutter the normal help. Instead I will filter the list before parsing. A helper drops Qt's flags and its options that take a value. It accepts one or two dashes, and it consumes the next argument only when the value is not written inline after "=". It always keeps argv[0], non-option arguments and a bare "--". The names come from a fixed list covering Qt's documented options and the X11 ones. One edge case is that a value option at the end of the list makes the index step past the end, which the loop bound handles. To keep the Qt options findable, I am adding --help-all. It returns kHelp like --help but appends a short block describing the common Qt options.

For the device path, the simplest rule is that a --com value starting with '/' is a path. It goes into a new optional comDevicePath field in StartupOptions and skips the COM check entirely. comName stays unset in that case, so existing callers that look at comName see nothing. The option's help text and value name need updating to say a device path is accepted.

Several other places have to change with this. PortSettings needs a comDevicePath. RememberedSettings must store it under serial/device, remove that key when the path is empty, and read it back only when it starts with '/'. MainWindow::applyStartupPorts should clear any remembered device when a COM name is given on the command line, so the explicit choice wins. It then applies the command-line path on top. The status panel text should show the device, so serialStatusText gains the path as a parameter. The transport layer needs a way to list serial devices. The by-id links come first, because their names describe the adapter, then ttyUSB*, ttyACM* and the real ttyS ports. The function takes a root argument so it can be tested against a fake tree.

In the RS-232 dialog I will append the listed devices after COM1..COM30, storing each path as item data. That lets onSetClicked tell the two kinds apart. An empty data value means a COM entry, and the COM number comes from the index as before. Any other value is written back as the device path. A remembered or command-line device that is currently unplugged must still appear in the list, so it stays selected and is not silently dropped. Long by-id names need the popup view widened to fit.

The tests should check three things. "--com /dev/ttyUSB0" must return kRun, set comDevicePath and leave comName empty. A mix of single- and double-dash Qt options, with separate and inline values, must not stop --language 9 from being read. --help-all must return kHelp with text that mentions -platform.